The qoz tool can extract, test and list archives, and it can build self-extractors, but it cannot create an ordinary archive from files and folders. Users have to turn to another tool for that. Add a command, invoked as "qoz a", that packs files and folders into a new archive, has its own switch help, and is listed in the general usage text.

Right now runTool checks argv[1] against "sfx" and hands the rest to runSfxCommand. Every other command has to be a single character among 'x', 't' and 'l'; anything else gives the "unknown command" error. The usage text lists x, t and l. I'll put the add logic in its own module, the way Sfx and Listing already have theirs. Switch parsing, walking folders and writing entries are big enough that they shouldn't live in the dispatch function. So the entry point only matches "a" exactly and returns what the add command returns. That match has to come before the single-character check, or "a" would be rejected.

Unlike the sfx call, I pass the full argc/argv, plus the wide argument array on _WIN32 and nullptr elsewhere. On Windows the narrow argv can probably mangle non-ASCII file names, which matters when the arguments are paths to add. I still need to check that wideArgs lines up index-for-index with argv at this point. Tests should cover that "qoz a -h" prints the switches, that plain "a" dispatches correctly, and that names like "ab" still give the unknown-command error.